The channel-file updater fuzz target defines its own event listener. It takes the updater's event lists and frees them. Other file-updater fuzz targets will need the same listener, so it should live in the shared fuzz set-up and not be copied into each target.

The shared header for the file-updater fuzz targets already gives each target a quiet process, a data folder and a server list that is never asked. The channel-file target still keeps a private listener in an anonymous namespace. That listener's EventListen casts the data to an UpdateFileList, deletes it and returns 0, and it pulls in the base EventListen overloads with a using declaration. Any other target that drives a CChannelFileUpdater would have to repeat this exactly or leak the lists. I'm moving Sink into the shared header unchanged, next to Servers and App, and having the header include channel_file_updater.h so UpdateFileList and CEventListener are declared. I'm also updating the header comment.

The channel-file target then drops its local class and names fuzz_ads::Sink. That assumes Sink ends up inside the fuzz_ads namespace, like Servers and App, which needs checking. Other targets probably still need a look in case they keep their own copies. The behaviour must stay the same: each event list handed to the listener is freed once, and the fuzzer should report no leaks.